The tool's version is written out by hand in several test files: the banner text "Ldraw Weldrix 1.0 - by Orvel" appears in more than one place, and the `--version` test expects the literal "weldrix 1.0.0". A version bump breaks tests that have nothing to do with it. The input-not-found and output-can't-be-created cases are also split, partly duplicated, between the CLI tests and a separate set of hostile-input tests. Tests should follow the version defined once in the build, and each error case should be checked in one place. The symlinked-output test should cover a direct link as well as a chain.

Right now the CLI test file keeps its own `banner` constant with "1.0" spelled out, and `HelpVersionAndNoWait` compares `--version` output to "weldrix 1.0.0\n". The hostile tests have the same banner copy. The batch test spells the banner inline, and the Windows test matches the banner with CR LF line ends. The version is set once, in CMakeLists.txt, so all of these copies should derive from it. I'll include "app/version.hpp" and build the expected `--version` line from `weldrix_version`. For the banner I'll use a shared `test::banner` that probably lives in support.hpp beside `run_weldrix` and `temp_dir`, so every test file picks it up with a `using`. That is better than keeping per-file constants and updating them in step. The Windows test can turn the same banner into CR LF form with a small helper instead of spelling it out again.

The second problem is overlap. `FileErrorsExitWithTwo` checks only "missing.dat" and "-s" as inputs and four outputs. The hostile tests separately check inputs "missing.dat", "missing/part.dat" and "", and outputs including a symlink loop and an empty name, plus `/dev/full` in its own test. I'll put all of this in the CLI test. The input case becomes a loop over the three names, each expecting exit code 2 and `run_start(in) + in + " not found\n" + press_enter`. Keeping `r` as a `run_result` declared before the loop lets the later "-s" check and the output loop reuse it. The output loop gains "loop1" (from two `::symlink` calls that point at each other) and "". It keeps "nowhere/out.dat", "folder", "folder/" and "/dev/full", all expecting `cant_create_output`. Then the hostile versions can go. The interrupting file system used by the batch tests moves into a shared header so other tests can use it too.

Some edge cases need care. The empty name has to produce the exact line " not found" after an empty name, and `run_start("")` has to handle it. Comparing the whole output already rules out a "lines written" message for the full device, which the old standalone test checked for separately. The old `/dev/full` test skipped when the device was absent; the CLI loop already included it without a skip, so I'll leave that as is. `::symlink` needs the POSIX header, which probably comes in already for `environ` and the shell helper, but that still needs a look.

The temporary-file check from the hostile test, which looked for a ".weldrix" prefix, is covered more strictly by the exact `entries` listing. That listing now has to include "loop1" and "loop2" next to "folder" and "in.dat". With that, `out.dat` must not exist and `folder` must stay empty, so a failed create can't leave a stray file behind.

In `SymlinkedOutputReplacesItsTarget` I'll loop over "link.dat" and "link2.dat", so a single link and a chain of links are both tested. Each round first resets `real/target.dat` to "old\n". Without that, the second round would find the expected content already there and prove nothing. Each round checks exit code 0 and the full `success_output`, that both links are still symlinks, that the target holds `sample_output`, and that `real` contains only `target.dat`.

Overall, the tests should pin down that the version string and banner come from one source. Each unreadable input name and each output that can't be created, including a link loop and an empty name, should give exit code 2 and the exact message. No temporary file should be left behind. Writing through a link, direct or chained, should replace the target and leave the links in place.